The command-line tools accept numbers too loosely and coordinates too strictly. Fields such as "0x10", "0x1p4", "30abc", "+-1" and "-+1" get through as numbers, though a user who typed them meant something else. Meanwhile, input that people actually write is refused. That includes lon/lat records separated by commas, a trailing place name or "# comment", hemisphere letters, and degree-minute-second angles ("30d15'N", "110d30'15\"E", the ° ′ ″ symbols, "-30:15:36"). Error messages also repeat a whole offending field, so one huge field produces a huge message. Inputs should be strict about numbers, accept ordinary coordinate notation, and give short errors. Angles written out in DMS form should round correctly.

Today the parsing helpers split a line on whitespace and turn each field into a double. The comment I am putting beside the new cases says strtod took them, so hex floats, hex integers and doubled signs pass as numbers. "30abc" is in that group too and has to be refused. The whole-field rule the test name promises is not being kept. On a count mismatch, ParseDoubles reports the exact number of fields it found, as in "expected 2 numbers (x y), got 3". Because it quotes a bad field back to the user, it must currently echo the entire field.

I want number parsing to accept only decimal forms: an optional single sign, digits, an optional fraction and an optional exponent, all of it covering the whole field. A result out of range, like "1e999", stays rejected, and so do "nan" and "inf". Tightening the filter in front of strtod seems simpler than patching each odd case. For the count message I will stop counting once the record has more fields than expected and just say "got more". That way a line with an enormous tail never has to be scanned through, and the too-few message is unaffected.

Records become a separate step from number parsing. SplitRecord takes the expected count and the field names, then fills a Record with the fields and a trailing string. Commas and whitespace both separate, with any mix of spaces and tabs around a comma. After the required fields, anything before a '#' is kept trimmed as trailing text, so "110, 30, Chengdu, Sichuan" keeps "Chengdu, Sichuan" and "110 30 Chengdu # the capital" keeps "Chengdu". A leading comma, an empty field between two commas, and too few fields all fail. Each failure gives a reason beginning "expected ". I keep trailing text rather than rejecting it because people paste lists of places.

ParseAngle returns degrees and an Axis. Axis::none covers a plain number or an unlabeled colon form. Axis::longitude comes from E/W and Axis::latitude from N/S, and the letter may come before or after the value. I plan to accept d, ', " or '' as well as the UTF-8 °, ′ and ″. The edge cases that must fail are minutes or seconds of 60 or more, units out of order, a sign combined with a hemisphere letter, a dangling colon, a letter with no number, and every malformed number that ParseDouble rejects. "30d15" with no minute mark should still give 30.25. FormatDms goes the other way. Rounding must happen on the total at the requested precision before the parts are split, so 59.9996 seconds at three decimals carries into the minute and then the degree, giving "30d00'00.000\"N".

Messages quote fields through Quote. A short field is shown in single quotes. A long one is cut to a prefix plus an ellipsis, and never in the middle of a UTF-8 sequence. Cutting by bytes alone could leave half of an "é" and print garbage. Callers of ParseDoubles and of the old count message probably need a look, along with any documentation or help text that quotes "got N". The tools should also open files named with non-ASCII paths, so the bitmap writer and the demo's read-back move to UTF-8 path handling.

The tests should fix the rejected strtod forms and the "got more" wording. They should cover a table of record lines with the fields and trailing text expected from each, and a table of angle spellings with exact degrees and axis. Three FormatDms cases are needed, including the double carry. The last checks are that a message about a five-million-digit field stays under 80 bytes, and that a cut before a two-byte character stops before it.